Updating an emulator removes older releases from the install folder even when a game is still running from one of them, which pulls the files out from under the running emulator. A release that a running process is using should stay through the update. It should be removed by a later update, once that game has ended.

Today `unused_releases` gathers the release entries at the top of the install folder that the stored paths used before and that earlier updates left behind. It then drops every entry that an engine path in the new settings still points into, using `engines::entry_holding`. Nothing checks running processes, so an emulator launched from the old release loses its folder mid-game. The fix is one more pass in the same function that also drops any entry a live process runs from. I would put the process scan in the engines code beside `entry_holding`. It walks `/proc`, reads each `exe` link and maps it to the entry that holds it. Links the scan cannot read, such as other users' processes or ones that have already exited, are skipped, not treated as errors.

I am not blocking or failing the update. Nothing is tracked across runs either: the release is simply not removed this time. Because each update computes the leftovers again, a later update removes the release once the game has ended. The comment on `unused_releases` needs to say this. The test should start a real program from inside the old release folder and then update. The old release must still exist. After killing and reaping the program, a second update must remove both the old release and the intermediate one.